Writing the Common page of a printer configuration always ends with a "SET GAP" line for the selected sensor mode's intensity, even when neither the mode nor the intensity was ever read or set. A cleared record therefore sends "SET GAP 0", which overwrites the printer's real intensity and can break gap detection. The writer also formats numbers with the desktop locale, so it can produce commas as decimal separators. It also sends NaN, infinite or huge values from a damaged file as runaway numbers. Only known values should be written. A page with an unsendable value should be refused before anything goes out.

Today CommonCommands switches on c.SensorMode.value and appends "SET GAP %d" with the matching intensity for modes 0, 1 and 2. It checks neither SensorMode.present nor the intensity's present flag. The comment even says the intensity goes out whether the panel marked it or not. A cleared record has 0 in both, so every Common write ends in "SET GAP 0". I want that line only when SensorMode is present, the mode is 0, 1 or 2, and the chosen intensity item is itself present. Picking the IntItem by pointer keeps this short. The existing tests that expected the trailing gap-0 line have to drop it. The sensor-mode rows should then set the intensities through Set rather than by poking .value, so they count as present.

The Format helper measures and fills a buffer with std::snprintf. That takes the C locale's decimal point, so "%.2f" can come out with a comma under some desktop locales, and the printer would misread it. The link layer needs the same printf conventions without the locale. I'll route Format through FormatCommand with CommandArg wrappers from link/command_format.h. That way there is one formatter for every command text, and I won't patch this copy locally with setlocale calls. Because the intensity is an IntItem, I'll cast it explicitly to int32_t for %d so the argument type is unambiguous.

The other gap is values that cannot sensibly be sent. A NaN or infinite float, or a length of absurd size, would go out as "nan", "inf" or a long run of digits. A length whose resolution is unusable currently makes PerUnit or Hundredths return nothing. I'll add ConfigurationProblem(config, page), which returns a translated message naming the first bad item, or an empty string. On the Common page it covers Speed and MaxLength directly. It also covers PaperWidth and PaperHeight after the same PerUnit conversion the command uses, with Dpi or DotsPerMm chosen by UnitIsInch, but only when both are present, because SIZE needs both. GapSize and GapOffset are checked only for modes 0 and 1 and when both are present. That mirrors the conditions under which those commands are emitted, so an absent or unused item never blocks a write. The bound is the new kMaxCommandReal, applied to the converted value, not the raw dots.

On the D page, DPrintSpeed is only mapped to a letter, so only non-finite values matter there. DLabelWidth, DColumnOffset and DRowOffset are checked for a Dpi through which Hundredths can convert them. Z and Interface pages have nothing to check yet.

Both ConfigurationCommands and WriteConfiguration consult ConfigurationProblem. The command list is empty for a problem page. WriteConfiguration returns kUnknownError before OpenLink, so nothing partial reaches the printer. The header comments need updating to say this. The message also gives a UI a reason to show instead of a bare error code.

Tests should pin down several things. A cleared Common record yields no commands at all. "SET GAP n" appears only when both the mode and its intensity are present. A NaN Speed, an oversized converted length, or a zero Dpi on the D page makes the command list empty, and the write fails without opening the link. A check that formatting ignores a comma-decimal C locale belongs here too, which is probably why the tests pull in clocale.